Applying a theme currently also moves the Theme menu's check mark, which ties theme logic to the menu. The menu should own its own ticks: picking a theme from the menu must still leave exactly that item ticked and every other theme item unticked. Applying a theme by itself should not touch menu items. A failed tick must not stop the pick. The pick should still be logged under "set_theme: <id>".

Right now `set_theme` logs, stores and persists the id, then calls `move_check_mark`. That function finds `ThemeChecks` and sets every listed item's check to whether it equals "theme-" plus the id, ignoring any failure. So the theme module has to know the menu's id scheme through its own `THEME_MENU_PREFIX`, while the menu builder separately spells "theme-…" in three places (named themes, teams, holidays). I'll give the menu code one helper that turns a theme id into its menu id. `ThemeItems::add` will derive the id from it, and a tick function that does what `move_check_mark` did will live beside `build_menu`. Then `set_theme` drops the call and the prefix. The menu event handler needs to call the new tick after `set_theme`; I still need to check where exactly it dispatches theme ids. Keeping the null check on `ThemeChecks` covers the case where no menu was built. Keeping failures ignored means a stale mark is the worst outcome.

For tests, the `SetTheme` fixture stops registering `ThemeChecks` and asserts that no theme item's check was set at all. On the menu side, I'll count an item as ticked unless it reads explicitly false. That catches items that were never cleared, so a pick must leave exactly the picked id. Another test injects a `set_menu_item_checked` failure and checks that the theme is still applied and stored. It also checks that the first new log line is "set_theme: team-alabama".